Message identifiers are scattered. The settings page keeps its own header of box-text IDs, and several tests still expect raw numbers such as 61257 or 61264. Settings tests should refer to the settings messages (the mobile-unlock question and the refused-account-change notice) through the shared application strings, the same way the other flows do, so one place defines every message ID.

The settings flow test includes app/settings/settings_ids.h and expects boxes by settings_ids::kUnlockMobileQuestion and settings_ids::kAccountChangeFailed. The settings flow is moving off that header. It now asks the unlock question through ids::kUnlockMobileQuestion from app/strings.h. Its country/number synchronisation also goes to a shared countryNumber_ helper, so the flow no longer needs the typed-number and numbers includes. The recipients and groups tests are changing in the same way, replacing magic numbers with names like ids::kDeleteGroupQuestion. Once the settings header is no longer the source of these IDs, this test has to follow or it will stop building. The obvious alternative is to keep settings_ids.h as a forwarding alias. That would leave two names for one ID, which defeats the point of consolidating.

In this test I only swap the include for app/strings.h and switch the two namespaces from settings_ids:: to ids::. I expect the values behind the names to stay the same, but that still needs a check in strings.h. The test logic stays as it is. Refusing the unlock question leaves the form locked, accepting it enables the mobile control, and a refused modification still makes Save() return true and shows a box whose text starts with ResultMessageText(44) followed by a blank line. I still need to confirm that nothing else includes settings_ids.h before the header can go.